Ctrl-C does not stop `k470 image --out` while its output is a FIFO that no reader has opened yet: the open just keeps waiting. The summary table also misaligns Japanese port names because it pads by bytes, not terminal cells. On Windows, port names and system error texts in the JSON events come out as wrong UTF-8, because they are in the system code page, not the program's.

Today the interrupt handler only records the signal, and a second signal ends the program. Commands are expected to poll a cancel flag. The open of a FIFO with no reader blocks in the command's own thread, where no flag reaches, so one Ctrl-C does nothing. I'll add a scoped object that, while it lives, makes the first signal end the program at once with the interrupt status, through `_exit` or `ExitProcess`. Its constructor flushes stdout and stderr, raises the flag, and only then checks for an earlier signal. That order means a signal arriving in between is caught either by the handler or by the check. This fits only waits that hold nothing to give back, so `CmdImage` takes it just before `WriteWindow`.

For widths, I'll split the UTF-8 decoding out of `CutToColumns` and reuse it in a new column count. On Windows that count is the byte length, since in code page 932 a two-byte character is two cells. `SummaryTable` then sizes and pads the port column by cells. System texts need their own conversion from `CP_ACP`; callers still need a look. Tests should pin down that each fitted bar stays narrower than the terminal, and that padding counts cells.